The picture tests for the controls, the stock dialogs and the print wizard only check that each grabbed picture is not empty and has some ink in it. A control could lose its captions or ignore the colours it was given and these tests would still pass. Each test also repeats its own grab-and-save code. Every picture should be checked for the texts it should show. Where a control is given a colour, the picture should show that colour. RONDISC_PICTURE_DIR should still keep the PNGs for a person to look at.

Today the gallery's keep grabs the widget after flushing posted events and asserts that the image is not null. It expects ImageProbe::inkedCount to be above 0, and when RONDISC_PICTURE_DIR is set it creates the folder and saves a PNG there. The stock dialog save and the print wizard keep do nearly the same work with a threshold of 500, each reading the folder in its own way. So a picture passes as long as enough ink is drawn. That is why wrong or missing texts and colours that were never applied both go unnoticed.

I want one shared helper in the test support code, WidgetPicture, that all three files call. Its Check takes the widget and the picture name, checks that the picture shows the widget's texts, saves the PNG when the folder is set, and returns the image. Returning the image matters for the gallery. It lets keep hand the picture back so the caller can add checks specific to that control. A separate ColorCount helper counts pixels of one exact colour. I prefer this to giving keep a list of expected colours, because each colour check then carries its own message.

The colour checks I plan are these. The open fill palette must show more than 20 pixels of the custom colour 0x12,0x80,0x70, probably the one the test registers earlier. The tool-bar row must show more than 10 pure blue pixels for the pen colour and more than 10 pure red pixels for the font colour. Because the counts are of exact colours, anti-aliased edges will not match, so the thresholds stay low and rely on the solid interior of each swatch.

Elsewhere, the stock dialog tests drop their folder argument and their mkpath setup. LabelProductsGermanAndEnglish no longer skips when the folder is unset, so its checks now run on every test run; it still skips without the gLabels templates. The windowless document test draws through a shared design-picture helper in place of its inline canvas setup. The tests should pin down that texts appear, that given colours appear, and that saving still happens only when the variable is set.